The signal-simulation helpers (looping a pass, adding noise, room reverberation, resampling, random messages and the catalogue of wrong inputs) all sit in the `sonicsend::testing` namespace, alongside a check that needs the decoder. Anything that only wants to build recordings, such as this benchmark, therefore pulls in test scaffolding and decoder dependencies. The wanted outcome is that channel simulation lives apart as a simulator, usable without the decoder. The decoded-versus-sent check stays with testing. This benchmark must keep building and measuring the same things.

This benchmark builds its recordings from helpers it takes from the testing namespace: `loop`, `addNoise`, `randomMessage`, `Sent`, and fully qualified calls to `inRoom` and `resampleTo`. It uses `heardRightly` to confirm a decode. `Decode10Seconds` loops a random message, optionally puts it through a room model, adds noise, and resamples when the capture rate differs from `kSampleRate`. `writeLongFile` does the same resampling for its long recordings. All of this comes through `wrongInputs.h`, which also includes the decoder because `heardRightly` reads a `DecodeResult` and `reportsWrongly` decodes inside it.

I am moving the simulation pieces into `sonicsend::simulator` and taking the decoder out of that header. `heardRightly` goes to its own header in testing, since it reads a `DecodeResult`. `reportsWrongly` becomes `makeWrongInput`, which only returns the samples and the messages they hold, so the caller does the decoding. I could simply re-export the old names from testing, but that would keep the decoder dependency in the simulator header. A clean split is better.

In this file that means including `heardRightly.h` in place of `wrongInputs.h`. The using-declarations move to the simulator names, with `heardRightly` still taken from testing. The qualified `inRoom` and `resampleTo` calls change to the new namespace. None of the benchmark's arguments or rates change. Other users still need a look, such as the channel test and the plotting tool, which probably pull in `using namespace simulator`. Any remaining callers of `reportsWrongly` need to decode the recording themselves. Since this is mostly a move, the existing tests should still pass once they take the new header and the simulator namespace. A build of the benchmark is the real check that every name resolves.